The relay test builds its master database by hand-patching the journal table with an ALTER TABLE that adds the ORIGIN, FIRSTFILL and SEEN columns. This copy of the tool-table definitions can drift from the real ones. The test's journal table should come from the same shared definitions the product uses, so it stays in step with them.

Right now the relay test starts from test::kJournalTable and then appends an ALTER TABLE on R$DELETEDUPDATED that adds ORIGIN, FIRSTFILL and SEEN. That is a private, hand-written version of the journal schema. The same kind of duplication existed in the exchange fixture's kReplicationTables and kSynchroJournal, and in the converter's kSynchroTail array. The converter now takes its synchro tail from replica::catalogue::synchroScript(), and the fixture now uses localObjectsScript() from support/ToolObjects.h. This test should follow the same pattern and ask test::toolTableScript("R$DELETEDUPDATED") for the table's creation text, instead of patching an older definition.

The INSERTs that come after it name only R$CODE1, R$CODE2, OPERATION and TABLENAME, so they do not depend on the column order. The ORIGIN assertions still need those columns to exist. That holds because the catalogue's R$DELETEDUPDATED includes them. I should check that toolTableScript returns a full statement ending in a newline, and probably a commit, so the concatenated INSERTs parse. I should also check whether kJournalTable still has any other users before removing it.